When a number in an input file cannot be parsed, the error message quotes the field with its column padding, like "' 1000.0x'" or "'    abc '". Users then have to work out which characters are actually wrong. The message should quote only the offending text, without the surrounding blanks.

Today a bad value in a crop row of a study area file such as SA00012.CSV produces "SA00012.CSV, line 5: ' 1000.0x' is not a valid floating point value". The quoted text keeps the leading space from the CSV column. Working daily files behave the same way: "'    abc '" keeps blanks on both sides. The file name and line number are already useful. The problem is only the quoted field, which carries the raw padding. That padding makes a malformed value look like a spacing problem.

I plan to trim the text inside the shared float parsing, probably in the number parsing helper, before it goes into the message. Trimming at each caller would miss some readers and would not touch the message wording. The file/line prefix and the rest of the wording stay the same. The EToETcAW test should expect '1000.0x', and the working daily file test should expect 'abc'. The test should also keep checking that earlier results and the folder listing are left untouched.